When the access token is fetched, the answer is stored whatever it contains, and the fetch always reports success. If the answer arrives cut short, is empty, or is an error page, the account can end up with a broken or mismatched key/secret pair, and every later request for that account fails. I want the access token to be taken only when the answer is complete: token key, token secret, user id and screen name all present and non-empty. Otherwise the stored values must stay as they were and the fetch must report failure.

Today ApiClient::fetchAccessToken reads the last response, passes it to m_auth.extractOAuthTokenKeySecret and returns true unconditionally. That extractor looks up each name with textBehindName and updates each member on its own. Its header says a missing or unterminated value leaves only that member unchanged. So a partial answer can still overwrite the key while keeping the old secret, and a pair like that fails every request. The caller also gets true for an empty body or an HTML error page, so nothing upstream can react.

I don't want to tighten extractOAuthTokenKeySecret itself. It probably also serves token responses that carry no user id or screen name, and its per-field behaviour is pinned by the existing ExtractTokens test. Instead I'll give oAuth a separate all-or-nothing entry point, takeAccessTokenAnswer, for the access-token answer. It splits the form-encoded answer on '&' and matches each field by exact name followed by '='. That way the fields can come in any order, extra fields such as a trailing x_auth_expires are ignored, and "xoauth_token" does not count as "oauth_token". The substring search behind textBehindName probably would count it.

The key to detecting truncation is that the service sends user_id and screen_name after the token pair. An answer cut inside the secret still has a non-empty secret, but it lacks the later fields, so requiring all four non-empty catches it. This needs a USERID_KEY constant next to the other names. Only when all four are present do I assign the key, the secret and the screen name together. Otherwise I log and return false without touching any member. fetchAccessToken then returns that result instead of true. Its callers may still need a look to make sure a false result is handled.

The test builds an oAuth preset to "K", "S", "N" and feeds it each answer. It checks both the returned flag and the three stored values, reusing the existing Tokens type. The answers that must be taken are: a whole answer, one with a trailing extra field, and one with fields reordered. The answers that must leave everything unchanged are: cut right after "oauth_token_secret=", cut just before screen_name, no secret, empty secret, empty screen name, a name embedded in a longer name, an empty string, and an HTML error page.